The store's members and types still have cryptic, inconsistent names: `DataHat` for the base header and `Table` for the record table, alongside `kbxDataHat` and `kbx_section`. That makes the window, the tests and the comments hard to read. The names should say plainly what each thing is, everywhere they are used.

The window's comments for SaveWholeBase, AppendTableRecord, RewriteHeader and ReloadBase describe their work in terms of Store.DataHat and Store.Table. "Hat" is an unclear word for what is really the base header. Meanwhile the header type is becoming BaseHeader and the record type SubsectionRecord, so the store's members become `header` and `table`, in lower case like the other fields such as recordCount. The comments have to follow, or they will name members that no longer exist. The declarations' behaviour stays the same. Only the prose changes, including the note that the caller lowers Store.header.recordCount itself.

The rename touches every user of the store. That includes OpenBase, SaveWholeBase, AppendTableRecord, RewriteHeader, ReloadBase, ToStoredText and FromStoredText in the window code, plus the crash driver and the base-file tests. Doing it across the whole project at once keeps old and new names from living side by side. TableCapacity and AllocateTable keep their current names for now. Probably no new test is needed: the existing tests are updated to use the renamed members.